The contract list forms run a select over the whole contracts table, and every row's values are read into memory when the query opens. On a large table this takes memory and makes the first display slow, even though the grid only shows a screenful at a time. A live list of plain columns should keep only what is shown and read each row's values from the table when they are needed. Other results should behave as they do now.

Right now TQuery::DoLoad steps through the whole statement and pushes st.Column(c) for every column into each TRecord. A live result already has what it needs for reading by id: ReadsRowsById returns live_, and DoFetch reads a row again from liveFile_ by rowid. That means an open of a live result could keep only the rowids and fill in values later. DoFetch, though, steps one prepared statement once per record. I'll move it onto a shared ReadRowsById helper and add a DoFetchColumns override. That override lets the base dataset ask for certain columns of a batch of ids and get them back into TColumnValues, so a grid can fetch only what it displays.

On-demand is only sound when every field is a stored column of a declared type. An expression has no origin that could be re-read. Its value, and without a declared type even its field type, comes from the rows themselves. So the condition is onDemand_ && live_ && no untyped field && no empty origin. Anything else is read in full, as today. The setter calls CheckInactive, because the mode decides how the open loads rows. Results without a stored row keep their negative ids. The forms that list contracts turn the mode on. A test should check that only ids are loaded when the mode is on, that values come back from the table as the file holds them when they are read, and that an expression column falls back to a full read.